Each window's Session is created with no way for the application to say what it depends on, so tests and callers cannot control what a session sees, such as where engines are looked up. The app should accept a single environment bundle: the desktop bus plus whatever each session needs. Default construction must still work unchanged, so tests can run sessions without touching the real system.

Today VelmartoApp takes a QDBusConnection by const reference, defaulting to the session bus. It only uses that bus to build m_desktopColorScheme. openWindow then builds each Session with just the window as parent, so whatever the session relies on is fixed inside Session. Adding one more constructor parameter per dependency would bloat the signature and every test call. Instead, VelmartoApp takes an AppEnvironment by value, moves it into a new m_environment member, and reads desktopBus from that member. That means m_environment must be declared before m_desktopColorScheme in the header, because the initializer reads it. openWindow passes m_environment.sessionDependencies() to Session's constructor. Session's signature and AppEnvironment itself are in other files that still need a look.

An empty environment should keep today's behaviour: the session bus and real dependencies. Tests change to designated initializers such as {.desktopBus = QDBusConnection(u"no-desktop"_s)}. A test should check that windows still open and get their own sessions when built that way.